When a new run starts in the same process, the autosave's files from the previous run are still held open and still counted as known. The next autosave can then write into files that were removed in the meantime. A new run should close those files and look at the autosave files afresh.

Right now forget_files is file-static in the autosave code. It closes each copy's fd and clears its known flag. Only autosave_copy_first and resume_transcript call it, so only a resume or a copy-first drops the open handles. reset_kernel closes com_file and log_file, the things "a run left open", but the autosave copies are missing from that list. A second run in the same process therefore keeps the old fds, and the next autosave writes through them, possibly into files that were deleted between runs.

I'll expose the existing helper rather than writing a second cleanup path. I'll rename it forget_autosave_files, make it non-static, and declare it in the header next to the other autosave functions. Then reset_kernel can call it alongside closing the com and log files. The two existing callers switch to the new name and behave the same. A test should run twice in one process, delete the autosave files between the runs, and check that the second autosave writes a whole new file at the path instead of writing into the removed one.